Two programs carry identical private copies of the routine that converts wide strings to UTF-8. Any fix to that conversion now has to be made twice and the copies can drift apart. There should be one shared implementation that both programs use.

This file defines its own `Utf8` helper inside the anonymous namespace, next to `Print`. The helper calls `WideCharToMultiByte` with `CP_UTF8` once to measure the output size, allocates a `std::string` of that length, and calls it again to fill the string. The program with the `wWinMain` entry point has a character-for-character copy of the same function in its own anonymous namespace. That duplication is the only reason for the change: behaviour stays the same, but the two copies would have to be kept in sync by hand. I would rather not leave the copies in place and call it done, so I am moving the function into a shared `utf8.h`. Both files include it and drop their local definitions.

Because the header is included by more than one translation unit, the function in it must be `inline` (or otherwise defined once) and should keep the same signature, taking `const std::wstring&` and returning `std::string`, so existing call sites compile unchanged. The header also needs its own Windows and `<string>` includes instead of depending on include order. A test should confirm that ASCII, non-BMP characters and an empty string convert the same way as before. The empty case matters because `size` comes back as zero there.